Across the calibration code, every place that puts a sample name, a type string or a history value into a message spells out the full `text::quoted(...)`. The repetition is noisy. Several calls wrap onto an extra line only because of the namespace prefix, and that makes the message-building code harder to scan and review. I'd like these call sites to read more compactly, in this file and in the history-description file that does the same thing. Behaviour, message wording and translation keys must stay exactly as they are. This is a readability cleanup only.

Today this file builds many `Message` objects whose arguments are quoted names. The cases are: the "找不到样品 %1" and "样品名称 %1 不唯一" lookups, the blank, duplicate and reference checks inside `judge`, the `rowLabel` fallback, and the unrecognised-type problem in `reportRow`. Each one calls `text::quoted` explicitly. `text::trimmed` is also used, but only in a couple of spots. `quoted` is the one that clutters the long argument lists. In the blank-absorbance check it pushes the ternary into a deeply nested, awkwardly wrapped expression.

Nothing is broken. The need is purely about legibility. The file already sits inside an anonymous namespace within `calibration`. So the natural fix is a single `using text::quoted;` declaration at the top of that anonymous namespace. Every call site can then say `quoted(...)`. I prefer this over `using namespace text;`. That would also pull in `trimmed` and anything else in `text`, and it widens the chance of an ambiguous or surprising overload. A using-declaration names exactly one function. Being inside the anonymous namespace keeps it local to this translation unit. I also don't want a local wrapper function or a macro, since that adds a second name for the same thing.

One edge case deserves a check. Unqualified `quoted` could collide with `std::quoted` through argument-dependent lookup when the argument is a `std::string`. `std::quoted` lives in `<iomanip>`, and ADL only considers it if that declaration is visible in this translation unit. I need to confirm whether anything here or in the included headers brings `<iomanip>` in. If it does, overload resolution ignores return types, so it could pick `std::quoted`, which returns an unspecified manipulator type, not a `std::string`. That would make the `Message` argument list fail to compile rather than silently change behaviour. So a clean build is the real verification.

Once the prefix goes, some calls fit on one line and should be reflowed. These are the "找不到样品 %1" return and the blank-absorbance ternary, which I'll re-indent so the condition, the `within` call and `notJudged` line up readably. The translated strings passed to `QT_TRANSLATE_NOOP` must stay byte-for-byte identical. The "calibration" context must stay too, or existing translations stop matching. I'll only move whitespace around them.

The history-description file has the same pattern. It has `shownValue`, the `method_applied` branch of `words`, the `Shown::Quoted` case, and the key=value fallback. It gets the same `using text::quoted;` in its anonymous namespace and the same unqualified calls. In `shownValue`, `text::trimmed` stays qualified, since only `quoted` is being imported. Other files may use the same idiom. I'll look for them, but I won't widen the change beyond what reads better.

No new test is strictly needed, because behaviour doesn't change. Still, the existing tests should pin it down. They should cover messages for a missing sample and an ambiguous sample name, a blank above the detection limit, and a blank whose mean absorbance is either present or absent. They should also cover the duplicate RPD and reference-check messages, a row label for a named and an unnamed row, and an unrecognised type. All of these must still produce the same quoted argument text. History rendering of quoted values and of `method_applied` entries should likewise match what it produced before.